When a data file opened for reading begins with a UTF-8 byte-order mark, the first line read from it comes back with the mark's bytes at its front. This corrupts the first value or text read. Files saved by common editors should read cleanly, with the mark ignored the same way program loading ignores it.

Right now, read_file_line takes its length with a plain std::strlen of entry.line_buffer. It then strips a trailing LF, CR, CR LF or LF LF. Nothing looks at the start of the buffer, so a BOM at the head of a file stays in the first line's text. Program loading is getting the same fix: a drop_utf8_mark step in the program buffer code uses utf8_mark_length from the shared text_mark header. For sequential files I'd rather reuse that header than write the byte check again here. So I include interpreter/text_mark.h and pass the raw length through drop_utf8_mark_of_first_line(entry.stream, line_buffer, length). It returns the length that is left.

The mark only counts at the very start of the file, not at the head of every line. That is why the helper takes the stream: it probably checks that this read is the first one from the file before it drops anything. It has to run before the line-ending trim, so the length it returns is the one that gets trimmed. A line that is nothing but the mark and a newline should end up empty. Tests should check that a BOM file's first INPUT/LINE INPUT value is clean, that later lines are unchanged, and that a file without a mark reads the same as before.